The Dxf test StandardReaderAuditsTheFileWithoutErrors builds its python audit command over two lines, split in a way that does not match the project's formatter output. The declaration should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test builds a shell command string that runs /usr/bin/python3 on the generated audit script, passes the DXF path, redirects output to audit.txt in the test directory, and sends stderr there too. It then checks that std::system returns 0 and prints the audit file on failure. Right now the concatenation is wrapped after the " > " operand, with the continuation aligned under the opening of the expression. That is probably not what the configured formatter emits with the project's line width. It seems to prefer breaking right after the equals sign and putting the whole expression on one indented line.

I only reflow the declaration of command. The pieces, their order, the spaces, the redirection and " 2>&1" stay exactly the same, so the string handed to std::system does not change. No test behaviour changes either. I should still run the formatter over the rest of the file, in case other spots drift the same way.